The graph's API-usage reporting has no end-to-end test. Today nothing checks that repeated calls to the interface are merged into one counted event. Nothing checks that this event reaches the BRAID server's usage-log endpoint only when the usage logger is flushed, or that the upload is in the form the server expects. That form is a log request for the right log source, carrying one file of length-prefixed log events. Each event must hold the API event type, the number of uses and the SDK version. Without such a test, any break in this path goes unnoticed.

The graph already records uses of the interface through addAPIEventSkylog. Uses that come within a short delay of the first are meant to collapse into a single event once that delay, KRVServices::kAPIEventFlushDelaySeconds, has passed. That event goes to the usage logger, which only uploads when it is flushed. The existing tests in this file cover the graph's batches: signing, status, user agent. None of them checks what the usage-log upload carries, so coalescing, queuing and encoding can all break silently.

I want one test that drives the whole path with the graph fixture. It makes three calls with event type 200, runs the main loop until idle, and advances the fake clock by the flush delay. It then syncs the logger's queue and checks that nothing has been uploaded yet. This pins down that coalescing alone does not upload. Next it calls flushWithCompletionHandler. Because the handler may run on another thread, it sets a shared atomic flag, and the test runs the main loop until the flag is set, with a bound so a hang fails instead of stalling. After the flush there must be exactly one upload. The fixture probably needs to expose the usage logger and the fake server's recorded uploads, and I still need to confirm it does.

To decode the upload I parse it as a KRVx_LogRequest and check that parsing reports no error. The log source must be 79, and the request must carry exactly one serialized entry. That entry is a file of records, each with its length in front, so I read it with KRVx_PBCodedInputStream until isAtEnd. Each record is parsed as a KRVx_LogEvent. Reading records in a loop, rather than assuming the whole blob is one event, matches the real file format. It also catches a second record that slipped in. This brings in the coded input stream and the clientanalytics and plot_api_log message headers.

The test pins these points. There is exactly one event, not three. Its source extension parses as a KRVx_PlotApiEvent with no error. The event type is 200, the count is 3, and apiVersion equals KRVServices::SDKVersion(). Checking the count is what shows that coalescing really happened. Checking the version ties the payload to the SDK that sent it.